When an XML table file is cut off partway through an element, the load error reads "line 0": the parser gives no row for a fault it meets at the end of the text. The message should instead name the file's last line and say that the fault is at the end of the file, so the user can find the problem.

Today, when XML_TB_DOC::load fails, it builds load_error from path, "line ", document.ErrorRow() and the parser's description, or "not XML" when the parser gives none. For a truncated file, with an element left open at the end, the parser reports a row that is not positive, so the user sees "line 0", which points nowhere. Other readers in the project are being made to name the file, the line and the field of a fault, and this case should match them. I keep the parser's row whenever it is greater than 0. When it is not, I count the lines of the loaded text and add "(the end of the file)", so the reader knows the line was worked out rather than reported by the parser.

The counting helper has edge cases to watch. It must give 1 for empty text, and a trailing newline must not count as an extra line, which is why a newline only counts when more text follows it. A test should cut a sample XML file inside an element and check that the message gives the last line number with the end-of-file wording. It should also check that a fault with a real row still reads "line N".